Several statements in the conversion code run past the project's line-length limit, and the formatter's check flags them. Rewrap them to fit without changing behaviour: the same messages, the same conditions, the same calls. The tree should then pass the format check cleanly.

In Convert, the user-abort branch builds its failure message inside a long conditional on keptAside. One branch says the converted part is in settings.outputPath. The other says settings.outputPath is left as it was and the converted part is in keptAside. The expression is aligned under the Fail call, and its continuation lines go past the column limit. I will move the whole Fail call onto its own line after "result =" so the ternary indents less and every line fits.

The same problem shows up in the main window: the folder-output message box, the EndStatusLine call in EndConversion, and the source-ended-early formatting in OnGraphEvent. I will rewrap those the same way, which is probably what clang-format produces. There is nothing functional to test. The string concatenations and their order must stay exactly the same, so the user-visible text does not change. The check is that the build succeeds and that the formatter reports no further differences.